GlobalSettings (along with ProgressSink) lives directly in the oxlip namespace today, even though it is a foundational type that nearly every subsystem depends on. It belongs in the shared base namespace with other low-level pieces, so the layering is explicit and unqualified names stop leaking across the codebase. Every user of it needs to keep compiling.

The version scanner in this file takes a GlobalSettings by const reference in two places. One is ScanVersions, which reads VersionsDir to find ver.ini. The other is the anonymous-namespace ReadEntry helper, which turns each jar's directory entry into a VersionEntry. Both spell the type unqualified inside namespace oxlip. Once GlobalSettings moves into oxlip::base, that lookup probably fails, and the file stops compiling.

I'll qualify the names as base::GlobalSettings rather than add a using-declaration or a namespace alias. A using-declaration would re-export the old name and hide the new layering, which defeats the point of the move. Other code is being updated the same way: AppState, DownloadContext, GameStart, the version record helpers, the instance save/load code, the main window and the tests. The header that declares ScanVersions probably needs the same edit, so its declaration and this definition still match. Behaviour does not change, so building the project and running the existing version-store tests is enough check.